The conversation-log tests start the full CLI with real bot processes twice to make two logs that are nearly alike: one to check that replaying prints the run again, one to check that exporting writes its files again. This duplicates slow setup, and the export check never sees a log that holds bots that failed or crashed. I want one run to serve both checks. Replay and export should each be shown to give back exactly what that run printed and wrote, from the same log, with no bots left to run. The refusal cases for export must still be covered.

Right now the file has two tests that each build their own run. `Replay.PrintsTheRunAsItWasPrinted` runs 12 turns with seed 5, writing a JSONL log and an RTF. It asserts that stderr mentions "exited with code 3" and "killed by signal SIGSEGV", deletes the `cy` bot folder, replays, and compares stdout, stderr and RTF. `Export.WritesTheLoggedConversationAsTheRunWroteIt` starts a second run of 6 turns with no seed, adding `--save` for a text transcript. It then exports rtf, txt, html and md, compares the exported RTF and the text past its banner, checks HTML escaping, and checks that export refuses to overwrite, refuses an unknown format, and refuses a missing OUT.

Both tests need a logged run from the same `MakeBots` set. Only the arguments differ, so the second run adds nothing a single run can't give. I'll merge them into one test, `ConversationLog.GivesTheRunBackAsItWasPrintedAndWritten`. It uses the seeded 12-turn run and also passes `--save`, so one log feeds replay and all four exports. That has a side benefit: the export path now reads a log that includes a non-zero exit and a signal death, which the unseeded short run probably didn't contain. I'll keep the two ASSERT_NE checks on stderr so that stays true. If the seed ever stops producing those outcomes, the test should fail loudly and not pass on a weaker log.

The alternative the code suggests is a fixture that makes the log once and shares it across two TEST_F cases. That keeps the names apart but adds a class for one use, and gtest runs each TEST_F with a fresh fixture anyway unless I use static suite setup. A single test is simpler. It reads as one story: the log gives back what the run printed, and what it wrote. I'll hold the log path in a local `log` to shorten the repeated `root.File("log.jsonl")` calls.

Ordering matters in the merged body. I remove `cy` right after the run and before both replay and export. That means export is also shown to work with no bots on disk, which is the point of a log. The replay writes `replayed.rtf` and the exports write `out.*`, so no name collides with the refusal case that targets the existing `out.rtf`. After the refusals, `out.rtf` must still equal `ran.rtf`, which shows nothing was overwritten. `AfterBanner` sits above the merged test, so it is still declared before use.

I'm dropping the HTML assertion that looked for "Bob, &lt;b&gt;" and for no raw "<b>{". It depended on the text the unseeded 6-turn run produced, and I can't count on the seeded run containing that fragment. The html export is still run and must still exit 0. Whether escaping is covered elsewhere still needs a look. If not, it deserves its own small check on a known input rather than a run's incidental output.

What the merged test should pin down: replay stdout and stderr are byte-identical to the run's, and so is the replay's RTF. Export rtf equals the run's RTF, and export txt equals the saved transcript past the dated banner, which must not be empty. Each of the four formats exits 0. Overwriting, the "pdf" format and a missing OUT each exit 2, and the existing file is untouched afterwards.